The File menu can export what the display shows as CSV, and it can record live input to WAV. It cannot save the sound of the span currently on screen, meaning a picture of the record or the block shown, as a WAV file. Users want a menu entry that does that, so a span they are looking at can be kept and played back without recording it again.

The binding table connects each File menu action to its handler by member pointer. Today it has rows for Export Data, Record WAV and Stop Recording, all routed through DataCommands. The new "Export Span as WAV..." menu item and its DataCommands::ExportSpanWav1Click handler are being added elsewhere. Without a row here, triggering the action does nothing. So I add one row beside ExportData1, with the same Triggered signal and T::Nothing as its neighbours. Wiring it through the table keeps it consistent with every other command and avoids a stray connect.

The row depends on file.ExportSpanWav1 existing in the panel's file-menu controls. I still need to check that the menu builder creates the action and that it is placed between Export Data and Record WAV. A test should trigger the action itself, not call the handler directly, and confirm that a WAV file is written for the shown span. It should also confirm that the command refuses with a "There is nothing to export" message when no span is held.